The clean-screen test checks that after each window closes, the screen matches a fresh draw of what stays open. But every step runs with the disk check turned off. So the diagnosis path where the disk check is attempted, refused on this drive and reported in a message box before the report is never exercised. A leftover fragment of that box would go unnoticed. That path needs the same coverage.

Right now each step builds a ShellFixture, puts T.DBF, and always ORs kOptNoDiskCheck into OptionFlags before opening the table. The existing "diagnosis report, closed with Enter" step therefore only sees the report. With the option cleared, the diagnosis first tries the disk. On the scripted drive that is refused, and a message box opens on top of the table before the report. Stacking two windows like this is exactly where stale cells could survive a close, and nothing checks it today.

I'd rather not copy the loop body into a separate test. I'll give the Step struct a boolean that defaults to false, so every existing entry keeps its behaviour, and make the kOptNoDiskCheck line conditional on it. The new step uses the same Alt+D, d, Enter path as the plain diagnosis step, with one extra Enter to dismiss the box, then Escape and up. It expects "No repairs necessary" as its own screen, so the test also confirms the report still appears after the refused disk check. The step name should say the disk check is refused in a message box. The pinned outcome is that once both windows have closed, the screen again equals a fresh draw of the table alone. I should confirm the refusal really produces a message box that a single Enter dismisses in the scripted terminal. Otherwise the step would end in the wrong place.